The contact pass starts every step from zero, so a tall stack or a pile of boxes needs many sweeps to carry its weight down. Each step it also works through every contact, even pairs that are still a hair apart. Resting bodies should reuse what held them up in the last step. Stacks and piles should settle with less work, and equal seeds must still give equal runs.

Today LoadSolver loads every contact, and Solve returns false as soon as no point has anything left to push. Nothing about what a contact applied survives into the next step, so the contact pass rebuilds a stack's support from nothing every step. I plan a warm start. Solve adds every normal impulse it applies, and its lever about body A, into `applied` and `appliedLeverA`. After the contact pass, StoreWarm keeps those totals. At the start of the next contact pass, WarmStart applies them again. Replaying an old impulse can push too much, so when a contact has nothing left to push, and only in the contact pass (`inContactPass`), Solve may call PullBack to take some of it back. PullBack must never make the total negative. The collision pass leaves all of this alone. `nextSerial` probably gives bodies stable ids so a stored impulse can find its contact again, and HolderIsA settles which body the lever refers to. Both still need a careful look.

Once LoadSolver skips pairs still apart after the trial move, RefreshSolver can no longer start from `solverContacts.size()`. It needs `contactsLoaded`. kMinImpulseChange moves into the class so the new source file can use it. Tests should check that a stack holds with shallow penetration, that contact depths stay shallow, and that equal seeds still give identical runs.